The data module still takes Access/Jet-style SQL strings: `delete *`, double-quoted text literals, `like` standing in for case-insensitive equality, and values spliced into the text with a quoting helper. Each statement is rewritten at run time before it reaches the engine, and that makes the behaviour hard to predict. When a value doesn't fit its column, the error text is vague.

Queries should be written in plain SQL with bound values and an explicitly named table to edit. The till and credit-book code should no longer build statement text. A value that doesn't fit should be refused when the row is posted, with a Portuguese message that names the value, the field and the table. Product keys and field names should still match regardless of letter case.

Today a `Dataset` is driven by `setSql`, which takes a Jet-dialect string. The dataset tests show how much translation that involves. `delete * from` must work with and without a where clause. `"produto"` inside a statement is a text, not a column. `like 'A'` without wildcards means case-insensitive equality, with `_` treated as a plain character. `like '1'` on an integer column must match the digits exactly. Insert statements with text literals must be converted into integer, date and time columns. Callers quote their values with `JetSql::quoted`, which doubles apostrophes, as in `D''ÁGUA`. The only check on a refused value is that the `DbError` text is not empty.

The underlying problem is that every screen builds SQL text, and the layer has to guess what that text means. Which table a select can write back to is inferred from the statement. Type conversion happens while parsing literals, so a refusal surfaces as whatever the engine or translator happens to say. I want to move to `setQuery(sql, table, bindings)`. Statements become plain SQL with named parameters such as `:id`, `:cont` and `:conta`. The editable table is given explicitly, and an empty `QString()` means the statement has no table to post to.

I could keep the translator and just tighten its error messages, but that leaves callers concatenating text and the `like` and double-quote rules alive forever. Instead, the till and credit-book operations should live behind small store functions, `TillStore::productLine` and `CreditBookStore::chargeItem`/`listItems`. They take the cashier's raw text and let the dataset convert it on post, where the column type is known. Conversion and width checks then happen in one place, `post()`, and produce exact messages. A type mismatch reads "Tipo de dados incompatível: '%1' não pode ser gravado no campo '%2' de %3." A width refusal reads "O campo '%1' de %2 aceita no máximo N caracteres; o valor '%3' tem M."

Several edge cases have to hold:
- "muitos" is not an integer.
- 99999999999 is beyond a 32-bit integer.
- 31/02/2026 is not a real date, which is a stricter case than the old empty string.
- "x" is not a time.
- A 16-character value goes into the 15-wide `impresso` column.
- A 30-wide `cabecalho` column gets thirty X's plus an emoji. Width is counted in characters as seen, so the emoji counts as one and the value is 31, not 32 UTF-16 units.
- Editing an existing row must be refused the same way as appending to an empty result, where `edit()` yields a new row.
- After `cancel()` nothing is stored, and the festa header stays "FESTA DA COMUNIDADE".
- Text such as " 7" still lands as integer 7.
- `D'ÁGUA` is stored verbatim.
- Dates are stored ISO and shown back as typed.

Beyond the dataset itself, every caller of `setSql` and `JetSql` has to move to `setQuery` or to the stores. The `JetSql` dependency goes away. Datasets such as `q_prod_cad` probably need a default query so `open()` works without first setting one; `walkingRowsAndDeleting` relies on that. `execSql` on an update should leave the dataset inactive. Transactions must still roll back when a later statement fails. `findChild<Dataset*>` looks datasets up by object name, so the data module's datasets need those names set, which still needs a look.

The tests should pin down four things:
- Case-insensitive product keys (`A` and `a` both give `a`) and case-insensitive field names (`PRODUTO`, `Id_Relaciona`).
- Typed storage checked through `typeof`, and the display round-trip.
- Each refusal's exact message, with no rows written.
- Bound parameters for partial selects, the counter update and transactional deletes.